The ProgramStack test that checks a too-small stack is refused, and that what the refusal names actually runs, still has an Atan2 case. Atan2 is going away as a supported built-in, so the test table should stop exercising it and keep passing without it.

TooSmallIsRefusedAndWhatItNamesRuns walks a table of cases. Each case has a label, a stack size, a program, the expected output and a final number. The maths built-ins Pow, Exp, Log10 and Atan2 each have a row that wraps the call with inSub, with size 32, expected output "1122\r\n" and 0 as the last field. So the test compiles and runs "Atan2(x, x)" inside a Sub with locals. With Atan2 being dropped, that program probably no longer compiles, and the row would fail for the wrong reason rather than saying anything about stack sizing.

Keeping the row and changing its expectation to a compile error would put a language-support check into a stack test, where it does not belong. Deleting the row is cleaner. The Pow, Exp and Log10 rows still cover a two-argument and single-argument maths call in a Sub at the same stack size, so the stack behaviour stays covered. I still need to look for other tests, documentation or sample programs that use Atan2, and update them along with the built-in table.